In the search window, Tab and Shift+Tab pressed in the results list walk from cell to cell instead of moving to the next or previous control. Keyboard users cannot get out of the list with a single key, and the view scrolls sideways as it goes. Tab should always leave the list in one press. Coming back to the list should find the same row still current, with no sideways scroll. Space should then flip that row's mark and no other.

ResultListView derives from QTableView and leaves tab key navigation at the Qt default. With that default, Tab and Backtab move the current index across cells rather than passing focus to the next widget in the window's chain. The test that checks tab order through the window's controls probably passes only because it never starts inside a populated list. Once the list has rows, Tab lands in the cells, which also nudges the horizontal scroll bar.

The direct fix is to call setTabKeyNavigation(false) in the constructor. I could instead catch Tab in keyPressEvent, but that duplicates focus-chain logic Qt already has. Leaving focus can leave the current row without a selection. keyPressEvent currently emits markKeyPressed for Space and Enter whenever currentIndex() is valid. It does not look at whether that row is selected, and the mark handler probably acts on the selection. So before emitting, I select the current row with ClearAndSelect | Rows when it isn't already selected. That way the flip always lands on the row the user sees as current. The header comment should also describe the new Tab behaviour and this select-first rule.

The test needs a form with ten rows. I move to row 4 with Home and four Downs, then press Tab, or Backtab in a second data row. It checks that focus left the view, then keeps pressing the same key, capped at 20 presses, until focus returns. On return it asserts the selected row is still 4 and the horizontal scroll value is 0. Last, Space must unmark row 4 and leave rows 3 and 5 marked. The test doesn't check how marks stood before Space, so if rows 3 and 5 are already checked, the list probably marks rows as it adds them.